The end-to-end crawler tests repeat the same boilerplate: each test that needs an outside tool such as nginx or chromium has its own copy of the "skip locally, fail on CI when missing" check. Each crawl spells out writing the config, writing the input list and running the crawler. The thousands-of-domains test also builds its own mixed domain list, in which only one name in five is slow. That weakly tests whether all 124 workers are ever busy at once. I want the tool check and the crawl steps written once and shared. I want this test to keep every worker busy and still prove that no domain is lost.

Today the nginx test checks `access(nginx, X_OK)` itself. It reads the `CI` environment variable and either fails with "make deps installs it" or skips. The run-output file has a near copy for chromium, which goes through its own `ciRequires()` helper, and the file also has a private `commandOutput`. A shared tool-support header now carries the check and `commandOutput`, so this file should include it and reduce the nginx guard to a single requirement on the `access` result named "nginx". The wording for the skip and fail then lives in one place.

The big test loops over 5000 indices and switches on `i % 5`. The cases are a normal titled site, a "bad name" that is not a domain, an unresolvable name, a page delayed 1500 ms, and a parked page. It then collects the valid names into a `std::set`, calls `addHosts`, writes the config with 124 threads and the input file, and runs with a 600 second limit. Only a fifth of the names are slow, so most workers finish quickly. The test rarely has every thread in flight together, which is the situation it is meant to stress.

The shared `CrawlerRun::serveDomainList(server, count, delayMs, input)` already builds such a list: it fills the server and the input text and returns the valid names. Calling it with 5000 names and a 500 ms delay gives a mix where, per ten names, one is no domain, two do not resolve, and the other seven answer slowly. That keeps the workers saturated. I prefer this to adjusting the local switch, because the name mix and its arithmetic then match the other tests that use the helper. For the crawl itself, a new `crawlList(input, threads, timeoutSeconds)` on the fixture writes the config and the input and runs the crawler. I call it with 124 and 600, and the other tests drop their three-line sequences for it too.

The expectations must follow the new mix. Bad names now sit at every tenth index starting at 1, so the log loop strides by 10. I still need to confirm that `serveDomainList` names them "bad name " followed by the index and places them at `i % 10 == 1`. The summary becomes 5000 read, 500 invalid, 4500 analysed and 1000 failed. The only failures are the unresolvable names, since there are no parked pages any more. I should also check that the helper registers its resolvable names in the hosts file, because the explicit `addHosts` call goes away.

`valid` becomes a `std::vector`, so `<set>` is no longer needed here. `<fstream>` appears unused as well, and both includes can go. The check that `seen.size()` equals `valid.size()` assumes the returned names are distinct. That holds if the helper gives each index its own name, which is worth a glance.

The test should pin down three things: every valid name yields exactly one line across the out and error files, no extra domains appear, and every bad name is logged. The exact run summary counts must match as well. For the nginx case, a missing binary should still skip locally and fail on CI through the shared requirement.